Two separate checks decide whether a number text is well formed: one for the engine's own number texts and one for the numbers read from the loop switch. They can drift apart and accept different texts. Both should follow one grammar, so the same text is accepted or refused everywhere.

Today the engine's number-text source keeps a file-local NumberShape and ParseNumberShape. That parser checks the whole grammar before any arithmetic, so a malformed text gives 0 without raising anything, however long its digit run. ReadRealNumber has its own IsUsualNotation, built on its own SkipDigits, which it runs before from_chars. That check is needed because from_chars takes "inf", "nan" and reads a bare "1e" as 1. I'd rather declare the existing struct and parser in the engine's number-text header and have ReadRealNumber call it than keep two hand-written grammars. In the source file I close the anonymous namespace before ParseNumberShape and reopen it after, so the function gets external linkage. The header needs <cstddef> for std::size_t. The field comment can no longer cite kExponentCeiling, since that constant stays private.

The shared grammar allows leading blanks or tabs, which IsUsualNotation never did. I need to check how ReadRealNumber's trimming interacts with that, and whether from_chars still copes, since the reader already strips a leading "+" separately. Tests should pin down the behaviour of ReadRealNumber. It should return nullopt for "1e", "inf", "nan", "." and trailing junk, and accept ".5", "5.", "1E3", "1e-3" and "+2.5".